On PostgreSQL, a reading transaction is supposed to be cheap. Most read scopes run only plain selects, yet today each one is a full server transaction with its own begin and end. We want those scopes to cost nothing extra, without losing what a transaction guarantees when a statement in it does take something. A write made inside a reading transaction must still be undone when the scope ends without committing. A row locked with FOR UPDATE, and a transaction-scoped advisory lock, must stay held until the scope ends, even when plain selects ran first. SQLite behaviour stays as it is.

Right now `Connection::begin` opens a real transaction through the driver as soon as the outermost scope starts, whatever the mode. SQLite writers are the one special case. So on PostgreSQL a `TxMode::Read` scope that only runs a few selects still goes through begin and commit on the server. That is pure overhead for the common case. I want to defer it: on PostgreSQL in Read mode, `begin` only records that a transaction is owed. `perform` then opens it just before the first statement that is not a plain read.

The obvious shortcut is to never begin at all in Read mode. That would be wrong, because a read scope can still write or lock. An insert would commit on its own, and a FOR UPDATE lock or a `pg_advisory_xact_lock` would be released at the end of its own statement. So I classify each statement. A SELECT or WITH that mentions no row-locking clause, no insert/update/delete/merge/into, no set_config/nextval/setval and nothing with `_xact_` counts as a plain read. Anything else starts the deferred transaction first. Being conservative is fine here: a false "not plain" only costs the begin I was skipping anyway.

The end of the scope needs care. If the begin never happened, `commit` has nothing to end. It still has to throw when an inner scope marked the work rollback-only, and `rollback` just clears the state. `close` has to drop the pending flag so a reopened connection does not think it owes a begin. Selects that ran before the deferred begin used autocommit. The one case to watch is an insert that follows them: the transaction must start at the insert, so the rollback still undoes it.

The test should pin down these behaviours from a second connection, with its wait limit at 1 so a blocked UPDATE fails fast instead of hanging:
- an insert is rolled back, both alone and after selects;
- a row locked with FOR UPDATE after selects blocks the other workstation's update;
- a transaction's advisory lock stays taken, so `pg_try_advisory_lock` fails elsewhere;
- afterwards, `inTransaction()` is false, the row count is back to one, and the advisory lock is free again.

On SQLite the row-lock and advisory cases are skipped, since it locks the whole file. Finally, a scope of plain selects should commit silently and leave the connection in autocommit, so a later insert is immediately visible to the other connection.